The test sources don't match the project's formatter output. Several short functions are spread over three lines where the formatter keeps them on one. Some long calls wrap at a narrower width than the configured line limit, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the test files, this main-window test among them, reformatted to match the formatter exactly, with no change in behaviour.

In this main-window test, `first_car_id` and the two `_data` functions `startupOnEachGame_data` and `viewIsSetUpBeforeTheCatalogueAndShowsTheModel_data` each have a body of a single statement. That body sits on its own line between braces. The configured style probably allows short functions on one line, so the formatter collapses them. The `QWheelEvent` construction in `dragWheelAndKeypadMoveTheCamera` is wrapped after `Qt::NoButton`. The formatter fills up to the column limit, so `Qt::NoModifier` moves up and only `Qt::NoScrollPhase, false` continues on the next line. The cause is plain drift: these files do not match the formatter's output.

I could fix the style config to match the existing code instead. But the other test files show the same pattern in both directions. Some lines overrun the limit and some wrap too early. So the code has drifted from the config, and the config is fine. I'll run the formatter over every test file rather than hand-edit this one. That way the model-view, packages, screenshot and installer tests come out consistent too, including the `QTest::newRow` stream chains the formatter splits one operand per line. Nothing semantic should move, so no new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should report nothing left to change.